When the program is installed in /bin, /usr/bin or /usr/local/bin and run as root, it writes its settings file into that program folder. Such a file belongs to no package and stays behind after uninstall. Settings there should go to the user's configuration folder instead, as they already do for unwritable folders.

Right now ChooseSettingsPath keeps the file beside the executable if that file already exists. Otherwise it keeps it there when access reports the containing folder writable and searchable. It checks the folder, not the file, because the atomic replacement creates a temporary file in the folder. That rule works for ordinary users. Root, though, passes the access check everywhere, so a root run from a system bin folder drops a stray .ini among the programs. I'll keep the "already exists" case first so nobody's existing file moves. Then I'll compare the derived folder against /bin, /usr/bin and /usr/local/bin and send those to the user folder before the writability test. An exact match is enough here; I'm not attempting a general "is this system-owned" heuristic.

Since the user-folder path is now built in two places, I'll compute it once. The header comment needs updating to state the new rule. A test should loop over all three folders with a nonexistent program name. It should expect the user-folder path no matter who runs it, including root.